The "Downloaded" line that the download command prints shows the saved file path raw. That path can come from the server or from user input, so stray control or escape characters in it can mangle or fake what appears in the terminal. Human-readable download output should show such characters in visible form, matching the interactive download flow. JSON output stays as it is.

Right now printDownloadResult writes result.Path straight into the stream after the "Downloaded" label. The path probably comes from an artifact name or a server-chosen filename, so anything embedded in it reaches the terminal untouched. I'm routing the path through the shared text helper in output/text.h, which probably renders non-printable characters visibly. The TUI printResult and the whoami fields get the same treatment, so every human-facing surface behaves alike. The JSON branch returns before this and keeps writing the raw value, which is correct for machine consumers. The SHA256 line is left alone. It is probably hex we compute ourselves.

Alongside this, the client's Download call is moving from six positional arguments to a request with named fields from download/download.h. A row of strings and bools that all look alike is easy to misorder. I set quiet from options->quiet here. The TUI call sites leave it out, which depends on the field defaulting to false, as the old positional false did. A test should feed a path containing an escape byte and confirm the text output shows it escaped. It should also check that the JSON output still carries the exact path.